Today the result file is truncated and rewritten in place. A run that fails partway, is killed, or hits a full disk can therefore leave a half-written result where the previous good one used to be. The result file should change only when a complete new result has been written successfully. Otherwise the old file, or no file, should remain. A symbolic link to the result should keep working as a link, and devices such as /dev/full or /dev/stdout must still be written directly.

Right now ResultFile::open calls fopen(path, "w"), which empties the file at once. close() reports a failed write or close, but by then the old content is already gone and only a fragment is left. My plan is to write into a temporary file next to the target, named with the file name plus ".tmp" plus the pid, and rename it onto the target only when ferror, fclose and the rename all succeed. If any of those fail, or if the object is destroyed before the commit, the temporary file is removed. I need to evaluate fclose even when ferror has already failed, so the handle is never leaked. A plain rename onto the given path would replace a symbolic link with a regular file. To avoid that, I resolve regular files with realpath and rename onto the real target, so the link stays a link. Anything stat reports as non-regular, such as a device or a pipe, keeps the direct fopen; renaming over /dev/full would be wrong. A path that does not exist yet is written through a temporary file as well.

The tests need to pin down three things. First, a link to an existing file is still a link after a successful run, checked with lstat, and its target starts with the header. Second, a failed write to /dev/full still gives the existing error message. Third, /dev/full is still a character device afterwards. These tests need sys/stat.h and unistd.h for symlink, lstat and stat.